Stored settings can hold huge integers. Cutting them to int wraps them round, so an out-of-range "heure_service" can land on a valid time reference. An extreme window position or size can also overflow later arithmetic. Out-of-range values should be held back within sensible limits, never wrapped.

Today ReadStoredInteger returns a qint64, and the callers convert it to int. For "heure_service", a stored value beyond the int range therefore becomes some arbitrary int. If that happens to satisfy TimeReference::isValid, it is taken as a real choice. The window bounds P_top, P_left, P_width, P_height and C_top, C_left, C_width, C_height go through the same conversion to int, by static_cast for P_ and implicitly in the QRect constructor for C_. Values near the int limits would then reach code that adds positions and sizes, and that sum can overflow. Checking each caller by hand is error-prone, so I want one overload that takes low and high bounds, clamps the 64-bit value into that range and returns an int.

I clamp instead of rejecting. Clamping keeps the existing callers' checks meaningful. For the time code I use -1 to 1000. A clamped bound might itself be a valid code, so that still needs a look. Window coordinates get one shared limit, far beyond any screen. Sizes are clamped from 0, and the existing width/height checks stay. Tests should cover a stored value above INT_MAX that would wrap to a valid code, and extreme window values that come back clamped.